Once another program takes the clipboard and then exits, our process behaves as if its own earlier copy, such as a cut file list, were still there. The clipboard should read as empty instead. Paste checks should also not claim that text is on offer when nothing owns the clipboard. Peers that send data of no announced size, or that keep growing a property while it is read, must not push a read past its limit or make us allocate a block far larger than that limit. These desktop-transfer tests need to pin all of this down.

The behaviour I am fixing lives in the X11 clipboard bridge. Today `bridge.Foreign` only reports true while `ClipboardOwnerNow()` is `Other`. When another program copies and then quits, the owner becomes `Nobody`, the bridge says the clipboard is not foreign, and the process keeps offering what it held before. In the same way, `OffersFormat` returns true for `CF_UNICODETEXT` whenever the targets could not be listed. With no owner, that claims text that cannot exist. The fix treats an ownerless clipboard as empty unless the display was lost, and answers "offers text" without a target list only when the owner is `Other`. The Foreign contract comment is reworded to match.

In this test file I extend the existing process-clipboard test rather than adding a new one, because it has already set up a cut file list in the process. I start a peer that serves `UTF8_STRING` and let it exit, then pump until `ClipboardOwnerNow()` is `Nobody`. After that, `IsClipboardFormatAvailable` must be false for both `CF_HDROP` and `CF_TEXT`, and `GetClipboardData(CF_HDROP)` inside an open clipboard must return null. That proves the old list is gone, not merely hidden.

The transfer side gains two peer modes: "unsized" (INCR with no size in the header) and "grow" (one property that the peer keeps appending to every millisecond until it is deleted). For the misbehaving-owners test I add a plain check: an unsized incremental answer must still arrive whole and return `Done`. For the one-property test I fetch with an explicit bound of `(3u << 20) + 7`. The outcome is racy, because the read may land before the peer appends anything. So I accept either `TooLarge` or `Done`, and assert only that the bytes never exceed the bound. Pinning one result would make the test flaky.

Abandoning a transfer mid-way also has to leave the owner with nothing to wait on. That is the reason for the draining state in the fetch code: it deletes what the owner writes, unread, until the empty end, capped by `LargestImport` and a deadline. The "grow" peer relies on the requestor deleting its property to stop. So the grow test also exercises whether we actually delete after giving up; if we do not, that peer runs forever.

The last case concerns drops. A URI list of no announced size that is just over `Platform::LargestUriList` must be refused once the limit is reached. I build a file of one URI line, a `#` comment of `LargestUriList - 19` x's, and a trailing CRLF, which comes to exactly one byte over the limit. Refusal alone is not enough. A reader that grows its buffer by doubling could allocate a 32 MiB block just to take that last byte. So I include `tests/support/HeapCount.h`, note `HeapCount::Current()`, reset the peak, run the unsized drop, and require the peak to stay under 32 MiB above the starting point. When counting is not active in a build, the heap check passes trivially, while the refusal is still checked.

For the owner-gone and drop cases I use the `PeerProcess().StartAndRead(..., PeerDeadline, PumpOnce)` form. That form keeps our loop pumping while the peer serves or drops, which the process needs in order to answer and to see the owner change. The remaining edge case is a lost display. The Foreign change deliberately keeps the process's own content in that situation, so `DisplayLost()` has to be checked before an ownerless clipboard is treated as empty.